Picking the "BDefault" entry in the switch menu resets the function and its data, but the list keeps showing the "BDefault" entry instead of the function now restored. The list should show the restored default right away, so what is displayed matches what is held.

In CSwitchMenuView::Dispatch, when the picked code is kFunctionDefault, the view sends kViewDefault to itself, drops that status, then returns the result of kViewApply. Nothing asks the control to redraw, so the list still shows the entry the user clicked until some later refresh happens. The held data is right. Only the display lags behind it.

I keep the default-then-apply order and the apply result as the return value. After apply, I send kViewRefresh through SendViewRequest so the control redraws the function it now holds. I drop the status of that refresh rather than let it override apply's result, because a failed redraw only means the list catches up at the next refresh. Refreshing before apply would show stale data, so the refresh goes last. The test should clear the translator before picking kFunctionDefault and then expect a kControlRedisplay request toward kUpper. It should still check that function, modifiers and keystroke match their factory values.